Spilling an equivalence-local buffer can dereference an end iterator when an entry's group of values is empty, especially the last group or an empty buffer. This is undefined behaviour and trips checked-iterator builds. Spilling should handle empty groups cleanly.

In spill_equiv_local, each entry's values occupy the slice of grouped from start[e] to start[e + 1]. The loop sorts that slice, removes duplicates, and passes it to write_entry as a span. The span is built from &*first plus a length. When a slice is empty and start[e] equals grouped's size, first is the end iterator, so dereferencing it is undefined. Debug or checked iterator modes report this even though the length is zero.

I'll work with raw pointers from grouped.data() instead of iterators. Then I'll build the span from the pointer pair directly, so nothing is ever dereferenced. std::sort and std::unique accept pointers just as well. If grouped is completely empty, data() may be null, and null plus zero is still a valid empty range. A test should spill a local whose last entry has no values, and ideally one where grouped is empty. It should run under checked iterators or a sanitizer and check that the written run still round-trips.